The 7z listing tests only check archives that libarchive writes, so encrypted, solid, damaged or header-encrypted 7z files are never tested. The test helpers need a way to build such archives with the real 7-Zip tool when one is installed, so the stored CRCs can be checked against them.

The fixture header already has the zlib-based CRC helper and the member description used to write archives through libarchive. It has no way to run an external command or to find out whether p7zip is present. The new 7z test wants archives that libarchive cannot produce: encrypted data, encrypted headers (-mhe=on), solid blocks, and uncompressed headers that python3 can recode with LZMA2. For that it must run 7z with a password and other switches inside a working directory and check that the command succeeded.

I'll add a small Shell wrapper around std::system that returns true on exit status 0, which needs <cstdlib>. Next to it goes a probe that tries "7z" and then "7za" through "command -v" and returns the first one found, or an empty string so the test can skip rather than fail on machines without p7zip. Because these commands run through sh, the test has to quote the directory path. The test should check the member names and the bracketed stored CRCs.